The game object carries about twenty drawing operations, such as drawGame, drawLayer, the coordinate transforms, setAlpha, setTheme, drawUIText and drawBox. Each only passes its call on to the renderer. Today they are declared in one place in the class and defined out of line in the drawing source file. That file presents them as part of the frame's drawing, but they add nothing there. The other renderer pass-throughs, such as setTopLeft and setBGColor, are already written inline in the class's drawing section. These should be treated the same way, so that the drawing file holds only functions that do real work. Callers keep the same names and behaviour.

Right now the header declares these forwarders in a block under renderer(), with a comment that points to the drawing source file. That file defines every one of them as a single line calling m_renderer, for example drawGame, drawLayer, drawCompoOrNormalSprite, worldToScreenTransform, isObjectInsideScreen, drawUIText and renderGravityVisuals. Further down, the header's "The drawing (GameRenderer.h)" section already holds inline forwarders such as setTopLeft, setBGColor and enableAimingAid. So there are two styles for the same kind of function, and a reader of the drawing file has to scroll past nineteen wrappers to reach the functions that actually do something.

I plan to move the bodies inline into that existing header section, next to setTopLeft, and delete both the out-of-line definitions and the separate declaration block. I also want to cut the sentence in the file's opening comment that describes "the renderer's operations under the game object's names". Once that is done, the file holds what its comment still promises: the script functions that look up an object or reach the application, plus drawWindowResizer and getBGColor. I considered the other option, which is to have callers use renderer() directly and drop the wrappers. That would touch every call site and change names that code elsewhere depends on, so I am not taking it here.

I need to keep every signature exactly as it is, including the const on the transforms and on isObjectInsideScreen, and the int return values of the Lua-facing drawUIText, drawBox and renderGravityVisuals. Inline bodies dereference m_renderer, so the header needs GameRenderer to be a complete type at that point. The section is already labelled with GameRenderer.h and already calls through m_renderer, so this probably holds, but I will check that the header includes it. RenderObjectData and math::float2 also have to be visible there.

Behaviour should not change at all. The existing build and tests should pass without edits, and it is worth confirming that nothing else, such as Lua bindings, takes the address of these member functions in a way that depends on out-of-line linkage. A compile of every file that includes the header is the main check.